The Statistics tab of the main window is dead today. Connections are never counted, the table gets no headers, and refreshing it does nothing. Please wire statistics into the main window so dialed connections are recorded per period and the tab shows them.

Right now TMainComposition keeps empty stubs for SetStatisticsHeaders, RefreshStatistics and UpdateStatistics. Whatever the dial guard reports, nothing is stored, and the Statistics tab stays blank. The statistics subsystem needs a wall clock to date its periods, and the composition has one only inside the update's ports. So I am adding a nullable Clock to TMainCompositionContext and to TfrmMainContext, and main passes services.Clock through. In the constructor I build a TStatisticsStore over the Ini and the clock, but only when a clock is given. A null clock means connections are not counted, and UpdateStatistics then does nothing.

The TStatisticsTable only needs the Ini and the StatisticsTab view, so I always create it and the header and refresh slots can call it unconditionally. I put both objects after the dial guard. Whether their order among the members matters for teardown still needs a look. The test fixture gains a TFakeClock. A test should check that a reported connection is counted for the clock's current period and then appears after a refresh. It should also check that a null clock counts nothing but still sets the headers and refreshes without crashing.